The seeded soak tests, such as the town visit walk, always draw from the same hard-coded seed, 20261212. Nobody can rerun them on a different seed to find new failures. Let a developer choose the seed through YUNFENG_TEST_SEED and still get the fixed one by default, so a failing seed can be replayed exactly.

The town visit test builds its std::mt19937 straight from 20261212, so every run walks the same keys through every town. The random walk and the battle soaks have the same fixed seed, so I am changing them together. I'll take the seed from a small shared helper in support/test_seed.h. soakSeed(20261212) gives back the environment's choice, or the default when none is set. fixChosenTestSeed() probably makes sure the chosen seed gets reported or recorded with the test, so a failure can be replayed. I'd rather keep the default as an argument than move it into the helper, because each test keeps its own literal and still reproduces exactly as before.

soakSeed probably returns a wider integer than the engine's result_type, so I cast it explicitly. The helper has to be called before the first draw. A check worth having is that an unset variable gives the same sequence as today, and that a set variable changes it.